The disabled real-time walkthrough test only starts watching the screen for the opening's white screen after every opening key has been sent. If the white screen appears and fades while those keys are still being played, the test can miss it. It then fails with "was not seen", or anchors its clock to the wrong moment. The screen should be watched from the start, alongside the opening's key presses, so the fade that sets the test's clock is reliably caught.

Right now the test plays the whole `abertura` sequence first. For each step it does `sleep_until` on its `tempo` and asserts that `tecla` returns 0. Only afterwards does it enter the loop that captures the screen, flags `branca` once `brancura` exceeds 0.9, and flags `desbotou` once it drops below 0.5. If the opening's later keys are timed past the moment the white screen shows up, the capture loop starts late. The loop needs to see the white screen before it can count a fade, so a late start can miss the fade entirely. The code right after that loop is what resets `inicio` to the fade time minus `DESBOTA`, so the whole walkthrough timing depends on catching it.

I'll fold key sending into the capture loop. An index, `enviados`, tracks how far the opening has gone. Each iteration sends every step whose time has come, then captures. This avoids threads and keeps the key timing close to a 40 ms resolution. I raise the sleep from 20 to 40 ms because capturing plus sending per iteration is heavier, and a looser poll is still enough to catch a fade. There is one edge case: the loop can exit on `desbotou` before all opening steps are sent, which could leave a key held down. So after the assert I flush the remaining steps, releasing any pending keyups. What should stay pinned down is that the fade is detected even when it falls inside the opening's key timeline.